For wide half-height pictures, the JPEG decoder's shown-picture path writes a full line-doubled w x 2h image. This doubles the memory and the write work for every frame, and the buffer must be twice as large or the frame is refused. The decoder should write each picture once, at its own size, and still report whether the window shows it line-doubled. The doubling should happen only where shown rows are actually needed.

Today DecodeShown calls shown::DoublesLines up front. When it returns true, the capacity check asks for stride × ht × 2. tjDecompress2 then writes into picture + stride with a pitch of 2 × stride, so the picture's rows land on the odd rows. Afterwards FillDoubledRows copies row 1 into row 0 and fills each other even row with the rounded mean of its neighbours. So every doubled frame pays for 2h rows of storage and a whole pass of averaging, including rows that a full-screen scaler or a snapshot then reads again. I'd rather decode straight into picture with pitch stride. Then capacity only has to cover stride × ht, and the function just reports *doubled from DoublesLines.

Consumers then build shown rows on demand through DoubledRow and ShownRow. These keep the same interpolation: odd rows and row 0 copy a picture row, and other even rows average rows k − 1 and k. Callers that used to assume the buffer held 2h rows must change. PresentFullScreen and ScaleRgb32Rows take a doubled flag, and the copy to the window and the snapshot probably need a look too. A test should check that DoubledRow for every row 0..2h−1 matches the old doubling, that row 0 equals picture row 0, and that a half-size buffer now decodes where it used to be refused.